Drawing a day's food pie is slower than it needs to be. Each record is fully decoded into texts that the pie never uses, and then its group word is compared against freshly built strings. The pie should sum the groups with less work and still give identical totals and errors.

Today dayFood reads a day through FoodDay::scan. Each record arrives as a full FoodDayRecord, and Totals::add(QStringView, …) finds the group with categoryOf. That function rebuilds categoryWord(c) for every comparison. The pie only needs the group, the two numbers and the line, so decoding every text and allocating the words for each food is waste. The lean reader elsewhere hands the category over as raw Windows-1252 bytes, so this header needs a categoryOf that takes a QByteArrayView. It also needs a Totals::add that takes the group's number, with -1 ignored as before, so the string overload can simply forward to it. Comparing the bytes as Latin-1 is safe only because the five words are plain ASCII.

There is one edge: the overflow message can no longer quote the record's product text, so it has to build the product from calories times servings. The fuzz target should pin down that both readers give the same totals and the same first error message.